Some plug-ins ask the host to identify itself during initialize. When they do, they get nothing back, and some may then refuse to work or behave differently. The host should give a proper host identity, so that such plug-ins load and run as they would in an ordinary host.

The header already declares a small set of interfaces, such as IUnitInfo, each with its Tuid built by makeTuid. So far nothing describes the host-side context object that a plug-in's initialize receives and queries. I need a declaration of IHostApplication with the two virtuals the plug-in may call, getName and createInstance, in that vtable order, plus its interface ID kIHostApplicationIid. A small hand-written declaration follows the pattern the file already uses and avoids pulling in the full SDK headers. Getting the vtable order and the four IID words exactly right is the whole risk. A wrong order makes calls land in the wrong slot, and a wrong IID means queryInterface never matches.

Something still has to implement the interface. That means a host object whose queryInterface answers this IID and FUnknown, whose getName fills the String128, and whose createInstance probably returns a not-implemented result unless a plug-in asks for messages. That object then has to be passed into initialize, and I still need to check where initialize is called. Alongside this, ProcessData::processContext becomes a typed ProcessContext pointer elsewhere, so the process setup that builds ProcessData probably needs a look too. A test should query the host context for this IID, check that the returned pointer is non-null, and check that getName yields the expected name.